Dialog control and string resource IDs are written as bare integers across the wizard frame, its pages, the page table and the tests, for example 21210, 25016, 25104 and 1213. Nobody can tell what they mean or catch a typo. Some frame controls the tests read, the picture caption and the credit lines, have no name at all and are reached by raw number. Every one of these should be reached through a readable name.

Today the WizardFrame Control enum holds literal values for the contact line, position box, title line, the Next, Prev, Exit and Help buttons, the language list and the help radios. kHelpTitleText = 25104 is a static constant that only the frame itself uses. The frame's constructor passes 1213, RefreshFrameTexts and the about command use 25014 and 25019, and the page table and mode page repeat 25017, 25018 and 25030 through 25037. Tests read frame.text(21215) and frame.text(21218) directly because no enumerator exists for the picture caption or the credits. The meaning lives only in comments such as "&Next>" next to 25017. I want one central place, a pair of ids headers for controls and strings, and every call site should use those names.

I'll keep the WizardFrame::Control enum so existing callers still compile. Each enumerator just takes its value from ids::wizard_frame. I'll add kPictureCaption, kCreditProgram, kCreditYears and kCreditThanks so the tests can stop hard-coding numbers. kHelpTitleText goes away in favour of ids::text::kHelpWindowTitle, so any other user of that constant will need updating. The values must not change: the dialog templates and the language packs are still keyed by these numbers, so a single mismatched constant would silently show the wrong text. The FrameTextsTest cases, which compare the title, Prev, Next, About, caption and credits after a language switch, should keep passing and serve as the check.